ter2cel agrees with the NOVAS reference only within a tolerance: about 1e-9 km for station positions and 1e-12 for unit vectors. Its refusals are also incomplete. The tests show only a bad accuracy and the CIO-based method being turned away, so an output option other than 0 or 1, or non-zero or NaN polar motion, is probably accepted without being honoured. I want ter2cel to refuse each of these with its own status and leave the output untouched. I also want every line of the earth-rotation reference reproduced bit for bit, so that any drift from NOVAS shows up at once.

Today the test checks two refusals. Status 1 covers a bad accuracy, and status 2 refuses the CIO-based method rather than substituting another. After each refusal the output vector is checked to still hold its -7.0 sentinels. Nothing exercises an option of 2 or -1, or a polar motion such as 0.2 or NaN. Since the function only handles options 0 and 1 with zero polar motion, I suspect those inputs fall through and return 0 with a rotation that ignores them. That quietly misleads a caller.

I will add two statuses. Status 3 is for an option outside 0 and 1. Status 4 is for polar motion that is not zero, where NaN counts as not zero. The order of checks matters when a call is wrong in several ways, so I am fixing it. The method is checked first, then the option, then the polar motion. A call with method 0, option 2 and xp 0.2 must report 2. The same call with method 1 must report 3. The new cases sit before the sentinel checks, so they also pin that codes 3 and 4 leave the output untouched. For NaN I have to be careful how the test is written. A comparison like "xp != 0.0" catches it, but a check written as a range test might not. The test passes NaN in yp to make sure.

These refusals match what equ2hor now does. equ2hor has no status to return, so for the same unsupported accuracy or polar motion it fills every output with NaN. Keeping the two functions in line means the horizon path and the rotation refuse the same set of inputs.

The bigger change is the reference comparison. The current test tracks the worst difference separately for kilometre-scale and unit-scale vectors and prints it. I could simply tighten those tolerances. A tolerance would still hide a reordering of floating-point operations, and that is exactly the drift I want to catch. The rotation now follows NOVAS closely: the precession matrix is formed element by element the way NOVAS forms it, and the IAU 2000A nutation is evaluated the same way. So exact equality is a fair demand. The test will count identical lines and require all 6000 to match. On any mismatch it reports the line number, the JD and the three component differences, so a regression can be located without rerunning under a debugger. The printf of the worst differences goes away because it has nothing left to say.

The includes also have to follow the library's new layout. The old frames and astro headers give way to the split headers for constants, the kit entry points, precession and nutation, sidereal time and time scales. The batched-rotation and sun tests are also moving to split headers. I still need to check that nothing else in the project includes the old ones.

The test should therefore pin four things. It should check each new status code, including the NaN case. It should check the precedence between method, option and polar motion. It should check that refused calls leave the output untouched. Finally, it should check exact agreement on every reference line, with a line count of 6000 so that a short file cannot pass vacuously.